The UI font face "Microsoft YaHei UI" is hard-coded in several places, and colours are repeated as raw RGB values across the overlay, pattern helpers and select window. Keep each face and colour defined once, so the app uses one consistent set that can change in one spot.

In this file, CreateUiFonts builds fontUi, fontSmall and fontTitle, and each call spells out L"Microsoft YaHei UI" on its own. The pattern toolkit's MakeScaledFont repeats the same face, and the overlay and select window each keep private copies of the same colours. Because of that, changing the face or a colour means finding every copy, and the copies can drift apart. I am moving these values into one shared palette header and having this file include it. The three UI fonts then use kUiFace instead of the literal.

I am leaving fontMono on L"Consolas" with FIXED_PITCH | FF_MODERN. It is a deliberate monospace choice, not the shared UI face. The sizes and weights (-14, -12, -20 bold) stay exactly as they are, so no visible output should change. I will build to make sure nothing else still defines the same constant names locally, since the other files drop their own copies. The existing overlay tests will not keep passing as they are, since FormatOverlayTexts now takes a run that they must get from RunOverlay.